Numeric character references such as &#22; or &#xFFFE; in feed text are decoded into characters that XML cannot hold. An archive that stores such text can no longer be read back. Those references should stay as written. A tab or line break written as a reference should read as a blank, as in HTML.

Right now `Referenced` refuses a numeric reference only when it fails to parse, is zero, lies past 0x10FFFF, or is a surrogate half. Any other control character below 0x20, and U+FFFE and U+FFFF, comes out as a real character. That suits a plain string, but the cleaned text ends up in an XML archive, and XML forbids those characters. A single &#22; in a description therefore probably makes the archive unparseable. I'll tighten the check to reject every code below 0x20, plus 0xFFFE and 0xFFFF. Returning 0 means the caller leaves the reference as written, which already happens for &#0;. I'm not going to strip or replace these characters later in the archive writer, because keeping them out here stops them at the source.

Tab, LF and CR are legal in XML, but rejecting everything below 0x20 would leave &#10; undecoded. HTML treats these as white space. I'll map 0x9, 0xA and 0xD to U' ' only when the number parsed (`ok`). The text's own literal line breaks are untouched. Tests should pin down two things: &#22;, &#x1F; and &#xFFFE; stay as references, and "a&#10;b&#x9;c&#13;d" becomes "a b c d". An archive round-trip fuzz target checks the wider property.